When a view or trigger stored in a database file uses something the program refuses to run for the file's own statements, the Polish error pastes SQLite's raw English fragment. It comes out as "używa lower()" or "używa virtual table "pragma_x"". The message should say in Polish whether it is a function or a virtual table and name it cleanly, so users understand what the file contains.

Today DataError::fromSqlite handles error code 1 when the text starts with niebezpieczne. It substitutes whatever follows that prefix, trimmed, straight into the Polish sentence. SQLite words that remainder in two ways. A function comes as a bare name with parentheses, such as load_extension(). A virtual table comes as the English phrase virtual table followed by the quoted name. The second case leaves English and quotation marks inside the Polish sentence, and the first case does not say what kind of thing it is.

I'll keep the trimmed remainder and match it against an anchored static QRegularExpression for the virtual-table form. If it matches, I substitute "tabeli wirtualnej" with the captured name and no quotes. Otherwise I assume a function and substitute "funkcji" with the text as SQLite gave it, so "funkcji load_extension()". Falling back to "funkcji" for anything unrecognised is probably acceptable, because those are the only two forms I expect. The test should open a file whose views call load_extension and select from pragma_table_list. It should assert the exact Polish message for each view.